When the settings file is malformed XML, start-up fails with only a generic "Loading Settings failed" error naming the folder, then the final "failed to start" message. An administrator cannot tell which file is broken or where. Before the generic error, start-up should also log a report that names the settings file, gives the parser's own message with the line and position of the fault, and says the file was not loaded.

Today a broken settings file produces three events. The second is the kError line beginning "Loading Settings failed" followed by the root folder, and the third is kFailed. Whatever the XML parser worked out about the fault is dropped before it reaches the log, so the event names a folder but not the file or the broken spot. The parser probably already knows the error text, line and column. The loading code should pass these on as a report of their own, ahead of the folder-level error, instead of stretching the existing message. That keeps the current "Loading Settings failed" text unchanged for anyone who matches on it, and gives the new report its own event code, which the test holds as kReport with 0x60000074.

The new event reads "The settings file <path> cannot be read: <parser message> at line N, position M; it was not loaded." Which events log code needs the new ID, and whether the event message catalogue needs an entry for it, still needs a look. The parser's wording is not under my control, so the test should match only the fixed parts: the prefix naming the file, the " at line 2, position " fragment, and the closing "; it was not loaded.".

To pin down the line number, I put a newline between <SETTINGS> and <GENERALSETTINGS>. The unclosed element then ends on line 2, and a report that always said line 1 would fail. The test should expect four events: the new report first, the folder error third, and kFailed last. I leave the second event unchecked, as the test did the first before.